The hall still behaves like a local toy. It shows the --coins number from the command line instead of what the server holds. It offers a fixed grid of seats instead of the server's own placement. A second start fails with exit code 1. Anything that stops a start, or refuses it, goes only to a terminal the player never sees, and × closes the hall even while a client it launched is running. The hall should show the server's name, coins and level and offer a 快速开始 that lets the server place the player. A second start should bring the running hall to the front and exit cleanly. Refusals should appear in a window. Closing should ask first while a client runs. A 帮助 button should show the shipped rules, and the table list should name servers by number, not by address.

Today the window is built around a local model of the room. The constructor seeds `room_` with the account and lays out a grid of seats, which the test presses as `seat1_1` and then checks with `isOwn(1, 1)`. The player box is two labels, the account name and "金币：" followed by `options_.coins`. When a second hall starts, the test expects exit code 1 and "already running" on stdout. The watch list labels another server's tables by its raw address, for example "10.0.0.7:6001  1号桌". All of this describes a hall that guesses instead of asking the server.

I am dropping the grid and seating through a single quick-seat action that leaves the choice of table to the server. So the seating test clicks `quickSeat`. If a client is already waiting, the hall still sends it the two messages 22 and SC_RESTORE instead of starting a second client, as before. The room status becomes Connecting, and the button is disabled while that lasts, so only one seat is pending at a time. I prefer this to keeping a local seat map in sync, because the server already knows where the bots sit and which hand is running.

The account display is filled in by asking the server for the profile, using a separate profile client with the same TLS trust as the lister, the chooser and the accounts client. Before the answer arrives, the coins label reads "金币：未登录" when there is no credential and "金币：查询中…" when there is one. The test runs a real server with `--start-coins 1234` and the hall with `--coins 20000`, and it must end up showing "alice 金币：1234 等级：第一级". It also covers a credential a login cannot carry, "密码", which must show "账号无法发送" instead of hanging.

Start and close behaviour changes because a hall launched from a menu has no terminal. When two halls race, the loser exits with code 0 and says both "already running" and that it "brought the running hall to the front". The winner must log "hall: received restore". A bad option or a missing credential file must leave the process running, with "hall: refusal shown:" logged, meaning a window is up waiting to be read. For ×, the hall asks a question only while a client it started is still alive. No keeps the window and sends no quit, Yes quits. After the client is killed, × quits straight away and leaves `quitQuestion()` null. The test also checks that the table list keeps being refreshed while the player is seated.

Choosing a table matters most in one case. When a table is mid-hand, its four seats are filled, and some of them are bots, its 入座 stays enabled. Clicking it must post "本局结束后您将接替机器人的座位" in the messages list and still start the client. If a client has left its table and is waiting, a second 入座 restores that client and points it at the new table instead of launching another one. The test checks this by finding no new record file.

The rest is smaller. 帮助 opens the rules page shipped under the home directory, and pressing it twice still leaves one window. The test checks that the page text includes the card order, the hand types and the F4 key. In the watch list, another server's label becomes "2号服务器", the address moves to the tooltip only, and no label contains the address text. The `sit10.0.0.7:6001/1` key stays the same. The client's own rules-button test changes alongside this, falling back to the shipped page.